The picture library's word reading gives up too easily and loses too much. When the OCR helper crashes, hangs, cannot be started, or is killed from outside, the picture it had is marked as found by its names only, even when the picture itself is fine. Reading may also stop for good. A library folder that briefly cannot be read loses its pictures. Nothing bounds how much a misbehaving helper can put into the index. The settings window cannot say what is wrong with a folder. Only a picture's own fault should cost it its words, and reading should carry on.

Today a reader that crashes or hangs costs the picture it had. The existing crash-and-hang test expects only count minus 2 pictures to be found by "早安". The library keeps a single `readerBroken` flag and a plain queue of `FileKey`s, so it cannot tell whether a failure was the picture's fault or the helper's. A helper killed from outside is therefore indistinguishable from a picture that makes the helper die. Layout 1 of the index stored such marks as names-only (state 2), so indexes already on disk hold wrongly abandoned pictures.

I want each turn to end in a named outcome: read, name-only, changed, picture fault, helper fault, or stopped. A picture fault means the picture overran its time or the helper could not read it. It counts only if it happens again with a fresh helper, so a job carries a `retried` flag. Any helper fault requeues the picture untouched. Helper starts then back off: none for `kFirstPause` after a failure, doubling with each further failure up to `kLongestPause`, and the count resets once a picture is read. The wait shows in `progress().waiting` as "waiting to retry in 1 s: cannot…". I prefer this to simply retrying in a loop, which would spin on a missing binary, and to giving up, which is what the broken flag does now. A condition variable wakes a pausing thread when the library goes.

Folders need the same patience. The scan keeps, for each given folder, its last canonical path and an errno, and turns that into text through `problemOf`: "文件夹不存在", "不是文件夹", "无法读取：权限不够", and so on. An unreadable folder keeps its pictures and words, whether it is a root or a subfolder. Only a folder that is gone loses them. `folderStates()` exposes path, problem, and counts. Each problem is also written to stderr, which the test checks for "No such file or directory". Removing a folder from `setFolders` drops its rows.

On the index side, `kLayout` goes to 2. A layout-1 index is brought up to date rather than dropped: every state-2 row goes back to pending, and read words stay. I also set `journal_size_limit`, and truncate the WAL after `putNames` or `remove` batches larger than `kBatch`, so a large change does not leave a huge log behind. Helper output gets bounds before storage. An answer of 65,536 words ends the helper, and at most 64 KiB of words is stored per picture.

For the tests, I drive a script, `tests/library/hostile_reader.py`. It logs each request to an "asked" file and has these modes. In picky mode, width 101 overruns once, 102 always, and 103 is unreadable. The test expects exactly 100.png and 101.png to be found by "ok", with all four counted as read. In die mode, the helper dies on every request: after three asks and a pause, nothing is read. Flood and wide modes check that the index stays under 1 MiB. A migration test writes a read row and a names-only row, sets `user_version` to 1, and reopens. One row is pending and "旧字" survives. Another test starts with a missing helper path, symlinks `ReaderProcess::locate()` in, and kills the helper twice. All 30 pictures must still be found and no helper is left.

The permission test is awkward. Root ignores chmod 000, so on CI the body forks and drops to uid/gid 65534 with setgroups cleared. This is tolerable only because the test process has no other threads at that point. The child reports failure through its exit status. The test chmods the subfolder and then the root, and checks that the pictures and read count stay and that the problem text appears and then clears. Finally it removes the subfolder and checks that only a.png remains.